When a converted item's value starts with U+FEFF, the converters lose that character. This happens for a lone mark and for a mark followed by other text, in YAML scalars and in TextBlaze JSON strings. A mark inside a value is part of the text and should load back unchanged.

YamlNode::text() and the TextBlaze jsonText() helper pass the scalar's bytes straight to QString::fromUtf8. That call treats a leading EF BB BF as a byte order mark and drops it. The bytes here are a value taken from inside a document, not the start of a file, so the mark is a real character and should be kept. Fuzzing the AutoHotKey and aBreevy8 converters is said to have turned this up. Those probably share the same decoding path, but that still needs a look. decodeUtf8Strict already keeps U+FEFF, but it is strict, and these callers want invalid bytes turned into U+FFFD.

I'll add a shared text::utf8Text. It uses QString::fromUtf8 in the common case. When the input starts with the mark, it uses a QStringDecoder with ConvertInitialBom so the mark is kept. A unit test should check three things: a doubled leading mark survives, invalid bytes become U+FFFD, and empty input gives an empty string. The round-trip test for converted items gains two cases, "\uFEFF\u00E9" and a lone U+FEFF.